The command-line tool speaks two languages. Its normal output and some messages are Russian ("Запрос профиля отправлен…", "Порт потерян"). Its own error and usage messages are English ("not a PDU", "data file not found", "usage:", "no terminal named …", "second interrupt …"). Each command family also prints usage its own way.

All of the tool's own errors and usage text should be in Russian and look the same for every command. A usage error should start with "Использование: kvrsetup-cli <command>". A missing data file should be reported with its path, so the user sees which file was meant.

Right now the SMS commands keep a private kUsage string and a usage() helper. That helper writes "kvrsetup-cli: <problem>" and then an English "usage:" block listing decode-pdu and diff. decodePdu parses and checks its own options before it does any work. Other command families probably have their own copies of the same thing, and that is why wording and language drift between them. The link, upload and SMS-transfer tests still expect English fragments such as "usage" or "no profile from … within … s". For a missing file, diff only says "data file not found" and gives no path.

I want one shared place to check commands and report usage. Then each command receives options that are already parsed, as in runDecodePdu(const CliOptions &, CliContext &). Usage errors then come out uniformly as "Использование: kvrsetup-cli <command>", still with exit code 2. The tool's own prefixes are translated: "не PDU: …", "нет файла данных: <path>", "порт потерян: ", "нет терминала с названием …", "нет профиля от … за N с". Some text comes from the decoder, such as "text ends in the SMS centre". I leave that as it is, because only the CLI's framing belongs to this task. The test therefore checks the Russian prefix followed by the decoder's English detail. The labels in decoded output ("centre", "first octet" …) are also out of scope. They now go through a single printField that uses EventText::field, so output and diff formatting share one helper.

I drop diffAgreesWithShow. It rebuilt label/value pairs by splitting diff lines on " = " or ": " and " -> ", skipped "Маска вывода", and expected exactly 3 such lines, each matched in both files' show output. That ties it closely to the exact layout of two commands whose formatting I am reworking. I would rather not keep such a brittle cross-check. The diffLists and diffFailures tests still cover diff itself.

The tests should pin several things down. Exit code 1 for a bad PDU, with the "не PDU:" prefix. Exit code 1 for a missing file, with "нет файла данных: " plus the exact missing path. Exit code 2 with "Использование: kvrsetup-cli " plus the command name, for each usage case in the link, upload and SMS-transfer suites; QVERIFY2 should print stderr when that check fails. Exact Russian texts for an ambiguous terminal name ("укажите --phone") and for the second-interrupt message. The expected strings in every affected test file have to change along with this.